Following a file can be switched off and then on again. After it has been turned back on, the file watch and its timers should still be owned by the window and be destroyed along with it. They should not outlive the form and fire into a window that no longer exists.

The test that follows a file's moves checks that following stops when miFollowFile is unchecked. It never re-checks the action, so nothing pins down what happens to form_->Watch() after the watch is started a second time. If restarting the watch creates its timers without the FileWatch as their parent, or re-creates the watch outside the form's object tree, then destroying the form can leave a live QTimer behind. That timer could later call back into freed state. I need to look at how the form restarts following and make sure the timers stay children of the watch, and that the watch stays owned by the form.

The test is the cheapest way to pin this down. I re-trigger miFollowFile and assert Watch().Active(). Then I hold QPointer guards on the watch and on its QTimer child, found via findChild. After form_.reset() both guards should be null. That needs the QPointer and QTimer includes. ASSERT_FALSE on the timer guard catches the case where the timer is not parented to the watch at all.